A pause made just after a seek loses the seek if the playback thread has not yet picked up the seek request. The newer request simply overwrites the older one. A seek followed at once by a pause should still end up at the sought frame, and then pause.

Today requestTransport overwrites s.request under requestMutex and bumps requestSerial. The thread only ever reads the newest request. If a seek (reposition with a frame and loop bounds) is followed by a pause before applyTransport has copied it, the pause request has reposition false and the seek is gone. The thread records only appliedSerial, and that moves after the work is done, so it can't tell me whether the earlier request was already taken. I'll add takenSerial, a plain field guarded by the mutex. applyTransport sets it when it copies the request, and startPlayback sets it alongside appliedSerial.

In requestTransport, if the previous request is untaken, asked for a reposition, and the new one doesn't, I carry over reposition, frame, loopFrom and loopTo. I don't queue requests, since latest-wins is still right for everything else. A newer seek should replace an older one outright. The header comment should say this.

A test should hold the thread inside pause() while it is busy with an earlier seek. It then makes a second seek and a pause, and checks that the writes start at the second seek's frame and that the log ends with the thread paused.